Values read from the settings file are trusted as they are. A hand-edited or damaged file can hold a character or line-feed delay of many hours, a font of absurd size or none at all, or a window far larger than the screen or with no width. The program would then stall, allocate huge amounts or show nothing. Every such value should be brought into a sensible range when it is read. Saving several related values, such as the start defaults, the window size or the recent-file list, should also reach the disk as one write instead of one write per value.

Right now this file writes the start defaults in a loop, stores the window's width and height as two separate `writeInt` calls, and rewrites `File1` to `File10` one key at a time. Each write probably reaches the disk on its own. Nothing here limits what comes back on a read. `storedWindowSize` hands back whatever the file says.

I want one rule per kind of value, kept next to the header constants. `clampedDelay` bounds a delay to 0..`kMaxDelayMs`. `clampedFontTenths` treats 0 or less as "no size" and returns the default, and bounds anything else to 40..720 tenths. `clampedWindowSize` bounds each side between `kMinWindowSize` and the screen's available size. With no usable screen, as when running headless, the upper bound falls back to a fixed 8192 so nothing absurd survives. I expand the screen size to at least the minimum so the bounds never invert on a tiny screen. I keep these as plain functions rather than clamping inside the store, because the screen size is only known to the caller. Each read site still needs a look to make sure it calls them.

For the disk writes I take a `SettingsStore::Batch` scope in `writeStartDefaults`, `storeWindowSize` and `RecentFiles::store`, so each group flushes once. The store has to provide that scope. The tests should pin down the edges: 99999999 and -5 for the character delay, 1001 and exactly 1000 for the line-feed delay, a window wider and taller than the screen, a window of zero width, and font sizes of 99999, 1 and 0.